When the client-running code reads the child's output, it trusts the byte count that the process API reports. If a `ProcessApi` implementation, such as a test double or a faulty wrapper, reports more bytes than were asked for, the run writes its terminator and builds its chunk past the data the read buffer actually holds. Such a read should end the run as an ordinary read failure, with the same failure code and trace as a negative count. Separately, the run's description is held under a name (`spec`) that reads poorly. It should be called the request throughout.

Inside `Run::execute`, when the peek reports `PeekResult::Waiting`, I call `m_api.read(m_pipe.read, m_output.data(), kReadSize)`. Only a negative result counts as an error, and `fail('4')` handles it. Any non-negative `n` is then used directly. I write `'\0'` at `m_output[n]` and pass `n` to `ChunkOf`, which builds the chunk the `onChunk` handler sees and that `WindowOf` combines with `m_previous`. The code assumes `n` never exceeds `kReadSize`. That assumption only holds if the `ProcessApi` behind `m_api` is well behaved.

`m_api` is injectable through `request.api`, so the run cannot take that for granted. A fake that returns a larger count would make the terminator store land past the part of the buffer meant for a read. The chunk would also be built from bytes that were never filled. The contract is that a read returns at most what was asked. A count above that is as meaningless as a negative one.

I see two ways to handle it. I could clamp `n` to `kReadSize` and carry on, but that quietly hides a broken API and still hands the handler data of unknown origin. I prefer to widen the existing check so that `n < 0` or `n > kReadSize` both go through `fail('4')`. That keeps a single failure path. `m_failureCode` becomes the prefix plus `'4'`, `m_success` goes false, and the trace ending reads "failed at step 4". The destructor still does the cleanup on that way out, as it already does for the negative case. I will add a short comment saying why the upper bound matters, and I will cast `n` to `std::size_t` only after the negative test has been evaluated, so the comparison is done on a non-negative value.

The boundary needs care. `n == kReadSize` must stay allowed, because a full read is normal. That means the code still writes `m_output[kReadSize]`. I need to confirm that `m_output` is declared with room for `kReadSize` plus the terminator. The existing terminator write suggests it is, but I want to see the declaration. A zero count stays a valid, empty read, exactly as before.

In the same pass I am renaming the constructor parameter `spec` to `request` and the member `m_spec` to `m_request`. The `ClientRun` value describes what the caller asks for, and "request" says that better. The member is private, so the rename touches the constructor, `fail`, `pumpAt`, `execute` and `trace`. Behaviour stays the same: the same fields are read (`prefix`, `pumpAt`, `pump`, `onStart`, `cancelCheck`, `onChunk`, `onEnd`, `idleWaitMs`, `args`, `api`, `clientPath`, `timeLimitMs`). Other files that mention a "spec" for this type probably deserve a look for consistency, but nothing outside this class depends on the member name.

A test should use a fake `ProcessApi` whose `read` reports `kReadSize + 1` after a waiting peek. It should check that the run returns false, that the failure code is the prefix followed by `'4'`, and that `onChunk` is never called. A second case should return exactly `kReadSize` and confirm that the chunk is delivered in full and the run proceeds normally. The existing negative-count case should still give the same failure code.